Sorting log lines whose texts share long common starts is slow and uses a lot of memory. Lines that tie on their packed leading key should be refined more cheaply and in parallel, with scratch memory kept to a small, predictable per-line figure.

Right now, lines that are not dictionary texts sort by a packed key built from their first eight bytes, with the line number in the low bits. Runs of equal keys are then refined from further key bytes kept during the first pass, and only texts longer than that are read again. Keeping those extra bytes per line inflates scratch memory. Texts with long shared prefixes still tie after those bytes, so they get re-read anyway, and that refinement probably runs on a single thread.

I plan to drop the stored extra bytes and refine each run by reading its texts again. Each text is compared with the run's first text, starting from the offset where they are already known to agree, so a long shared start is skipped in one step. The run is then sorted by the word at the point where each text departs from the first, and any group that still ties is refined again from there. Large runs are split across all workers, while small runs go one per worker, in batches whose texts are read ahead to hide pread latency. Peak scratch should come to about 20 bytes a line: the packed keys, their radix scratch, and where each text lies.

Edge cases are identical texts, texts that are prefixes of others, runs that tie over very long starts, and ties that must still fall back to line order. Tests should check the output order against a plain comparison sort, for both huge runs and many tiny ones.